When it is the human's turn to move, the game accepts only keyboard input, and clicking on the board does nothing. Players want to pick and play moves by clicking squares, as setup mode will also allow, so the mouse becomes a real way to play.

Right now ReadHumanMove resets the soft keys and then loops until game.keyDone is set. Each pass takes a key from platform.Wait() and passes it to ClassifyHumanKey, which decides whether it means quit, retract and so on. All of the move logic keys off that key value. Anything the platform reports for a mouse click either gets no key at all or gets one the classifier does not map to a move, so clicks have no effect.

I would rather not teach the classifier about clicks. My plan is to turn a click into the same key sequence a typed move would produce. I create a ClickKeys object before the outer loop, so any half-finished click state, such as a selected from-square, survives the soft-key reassignment between passes. I then read input through clicks.Wait(platform, click_keys), where the lambda asks HumanMoveClickKeys(game, click) which keys a given click stands for. Setup mode gets the same wiring with SetupClickKeys, so the two share one mechanism. Tests should check that a click pair produces the same move as typing it, that plain keys still pass through unchanged, and that a click on an empty or illegal square produces nothing harmful.